The window tests reach into the check list through its item-widget interface: top-level items, the header item, per-item text, check state, icons and selection flags. That ties every test to one way of building the list. The list is meant to become a view over the window's own items, and then these calls no longer exist or mean something else. The tests should keep checking exactly what they check today: column count, captions and widths, row texts, ticks, status pictures, selection and the current row. They should do it through the view and its model, so the list can change underneath them without weakening what they pin down.

In this file the startup tests check the list's layout and contents through the item widget. `list->columnCount()` gives the column count, `headerItem()->text(i)` gives the captions, and `topLevelItemCount()`, `topLevelItem(row)->text(col)`, `checkState(0)` and `icon(0)` give the rows. The settings test selects a row with `topLevelItem(1)->setSelected(true)`. The other test files work the same way, through their own select helpers and through `ticked` and `selected` members. All of this assumes `TCheckListView` is an item widget that owns its rows. Once the list becomes a view over a model built from `form->items()`, probably a plain tree view, those calls are gone.

I want the tests to ask the view and its model instead. Column count and captions come from `list->model()->columnCount()` and `headerData(i, Qt::Horizontal)`. Widths, selection mode and selection behaviour stay on the view, because they are view properties either way. For row contents I could call `model()->index(...).data(role)` in every test, but the same few questions come up in four files. I would rather put small shared helpers next to `test::action`: row count, cell text, whether a row is ticked, the row's status picture as a 16-pixel image, selecting rows, setting a tick, whether a row is selected, and getting a cell index. The assertions then read much as they do now, and any later change to the roles or the tick column touches one place. The context-menu test takes a cell rectangle from `visualRect` rather than `visualItemRect`. The move test compares `currentIndex().row()` with 2 rather than comparing item pointers.

There are edge cases to keep. The first row's status column is expected to hold an empty string and carry only the tick and the icon. The third row has an unknown status and must still show the initial picture. So the icon helper has to return the decoration of column 0 and compare it as an image, the same way as before. Selecting rows has to clear the old selection first, as the old select helpers did. Selection should go by whole rows, to match `SelectRows`. Empty lists must report zero rows, both at startup without a settings file and after deleting everything.

Other places change with this one. The list window tests, the exchange tests and the check-run tests each have their own select helper or tick helper, and each should now delegate to the shared helpers. Setting ticks before a run has to go through the model too, so the item's checked flag actually changes. Whether the form's code still reaches for item-widget calls needs a look as well.

One new behaviour is worth a test of its own. If the ticks live in the model, a click on a row's check box in the real view should change the item straight away, without waiting for some later sync step. I would compute the check indicator's centre from the style's `SE_ItemViewItemCheckIndicator` rectangle for that cell, click it, and assert that the item's tick flipped. The existing check-run tests then show that unticked rows are neither checked nor selected.